The Float and Till Balance window has no way to clear the previous day's sales records when OK is pressed. When it opens at the sales screen's first showing, the operator should be offered a "Clear previous (daily) Sales Records?" tick. When it opens from the hub's "Float and Till Balance", that choice must not be available.

The window's header declares Command1 ("&Restore Balances"), Command2 (the default OK), and Image3 for help. It has the Form_Load/Form_Activate overrides and sync(), which refills the boxes from the model. There is no control for clearing the daily sales. I am adding a QCheckBox member, Check1, with the old caption, and forward-declaring QCheckBox beside the other Qt classes. The window is reached from two callers that want different behaviour. Rather than have the window work out which caller opened it, I will add allowClearDailySales(bool) and let each caller say what it wants. The sales screen's first opening passes true. The hub passes false.

Disabling the box alone is not enough. The window probably keeps its state between openings, so a tick left from an earlier sales-screen opening could still act when the hub opens it. Passing false must therefore also untick the box. OK's handler has to check both the tick and the enabled state before it trashes the records. Tests should cover three cases: a hub opening with a stale tick leaves the sales records alone, a ticked sales-screen opening clears them, and an unticked one does not.